When the server sends a routine name that is megabytes long, the editor stalls. Every request for a routine document's key builds a fresh copy of that huge name. The key should be cheap to ask for however long the name is, so the UI stays responsive.

Today Routine::Key() returns KeyFor(m_rtn, m_env, m_typ) each time it is called. That concatenates the namespace, a caret, the name, another caret and the type number, and the key is asked for constantly. With a routine name of megabytes, every call allocates and copies the whole name, and the chained + probably copies it again at each step. I'll keep the key in a member, m_key, and rebuild it through a small refreshKey() whenever one of the three parts changes. The setters for Env, Rtn and Typ each need that call. So does Rename, both when it assigns the new identity and when it rolls back after the owner refuses the key.

I considered caching lazily on first use, but the key would still have to be invalidated in those same places. Rebuilding eagerly is simpler. m_key starts out as KeyFor of empty parts with type 0, so a fresh object gives the same key as before. A test should check that Key() matches KeyFor after each setter call. It should also check that a failed Rename leaves the old key in place.